The sound engine has no way to set an overall game volume, so a player's volume choice cannot be applied. The level should be settable at any time. It should take effect at once if audio is running. It should survive re-initialising the engine, and stay within 0 to 1.

Right now VelSoundEngine builds its AudioEngine in Init, resetting any earlier one, and offers only Init, Update, Release and access to the engine and listener. Nothing controls the level of the whole output. A volume set directly on the AudioEngine would be lost the next time Init rebuilds it, for example after a device loss. So VelSoundEngine itself has to hold the value in a masterVolume member defaulting to 1. Its setter clamps the value to the range 0 to 1, stores it, and forwards it only if an engine exists. Init reapplies the value after creating the engine whenever it differs from 1.

Underneath, the AudioBackend interface needs to be able to set and report the level. XAudio2 and FAudio apply it to their master voice if there is one. The headless backend only records it, so a test can read it back. Tests should cover clamping of values below 0 and above 1, a level set before Init, and a level that survives a second Init.